Two of the equipment sketches still look wrong. In the furnace drawing the flue at the back is only an outline, so the casing edges behind it show straight through and it does not read as a solid pipe rising from the top. Its placement also looks off. In the extract-fan drawing, the outlet air arrows do not clearly come out from under the cowl's edges, and the leader for the impeller label ("پروانه") takes a long, awkward route. The flue should look solid, both arrows should show air leaving under the cowl, and every label should point cleanly at its part.

In `furnace` the flue is drawn by a single `g.rect(QRectF(138, 8, 10, 30), kOutline)` call, with no fill. Any edges of the box's back faces that pass through that area stay visible inside the flue, so it looks transparent rather than standing in front of them. I will move the flue in to x 124, make it a little taller at 32, and keep it in a named `QRectF flue`. I fill it white with `g.fill` before stroking the outline, so it covers the lines behind it. This is the simplest fix. The other option is to clip or split the back edges around the flue, which would spread knowledge of the flue into every line that crosses it. Because it is drawn with a fill, the flue has to come after those edges, and it does, since the furnace body is drawn above it. The "دودكش" label's leader used to end at the hard-coded x 148, the old right side of the flue. That point now comes from `flue.right()`, so the leader stays on the flue wherever it moves.

In `extractFan` the cowl is the polyline through (66,50), (84,16), (144,16) and (162,50). The old outlet arrows start at (80,40) and (148,40), fairly high inside the cowl. I will move them lower and further out, to (76,48)→(56,68) and (152,48)→(172,68), so they read as air blown out under the cowl's bottom edges. I will also add a short comment saying so. The impeller label's text sits at (190,76) with its leader going up to (130,48). That long diagonal probably runs across the right-hand arrow. I will move the text up to (194,46) and aim at (130,47), which gives an almost level leader.

No logic changes here, only coordinates and one fill. The thing to check is the rendered output. If the project has reference images for these sheets, they need updating. Either way, I should look at both sketches and confirm the flue hides the edges behind it, each leader ends on its part, and nothing overlaps the new arrows.